The mixer source doesn't match the project's formatting style, and neither do several other files. The style wants short single-statement `if` bodies on the same line as the condition. It also caps line length and wants overlong expressions and declarations broken at consistent points. Because the code has drifted, running the formatter produces noisy diffs, and real changes get buried in whitespace. The mixer and the other files should be brought into line with the configured style so that formatting becomes a no-op. Behaviour must stay exactly as it is.

In the mixer, `MixSong` and `MixInto` put several short guards on two lines, with the statement under its `if` on the next line. These guards wrap the ring read index back to zero at `capacityFrames`, clear `playing` once the ring is drained and the source has ended, return early when `frames <= 0`, skip effect voices that aren't playing or have no data, mix songs that are playing and not paused, and zero NaN samples. The formatting configuration wants short single-statement bodies merged onto the condition's line. Elsewhere it rewraps lines that exceed the length limit and joins declarations that now fit on one line. That is probably why the other files are being touched at the same time.

I will not change any control flow here. Adding braces, or merging conditions such as the clamp and NaN checks, would be a semantic edit hiding in a style change. The whole point is a reformat that reviewers can trust without tracing logic. So every condition, comparison and statement stays token-for-token identical, and only whitespace and line breaks move. The multi-line template dispatch on `bits` and `stereo` stays as it is, since it is an `if` with an `else` branch, which the short form does not merge.

Edge cases to watch: the body still binds to its `if` after the merge, and no comment gets attached to the wrong line. No new test is needed. The existing mixer tests should pass unchanged. A formatter check over the file should report no differences afterward, which is what pins the style down.